A send request whose declared count is huge but whose body holds only a few recipient fields makes the gateway reserve memory for the whole declared count. That can fail or waste memory on a client-chosen number. Memory use should follow the fields actually present.

Today readSend trusts the parsed count when it sizes SendRequest::items and calls reserve(*count) before looking at any item. The earlier checks only reject bodies with more recipient or message fields than the count says. Nothing stops a count far above what the body holds, and reserve then asks for that much up front. That can throw length_error or bad_alloc out of parseRequest. I cap the reservation at std::min(*count, recipients). After the earlier check this is in practice the recipient field count. I keep the min so the bound stays correct even if that check moves. I leave the loop as it is: it ends at the first missing index, which can be no higher than the recipient count, so the reservation still covers every item it pushes.

As a second line of defence, GatewayService::handle wraps parseRequest in a try. Any std::exception becomes a 500 answer saying nothing was sent, instead of escaping. Because handle now assigns into a variant, the file needs <variant>. Overloaded also needs a deduction guide for clang before 17. A test should send a very large count, such as the maximum size_t, with one recipient and one message field. The answer should be the ordinary outcome for that body, not a 500 and not an allocation failure.